When "Open preset folder" is chosen and no file manager can be started, for example because there is no desktop opener on the system, nothing happens and the user gets no feedback. The help line should then say that no file manager could be started and where the folder is, so the user can find it by hand.

Today handleMenuResult calls openExternally with the bank root's full path when the folder exists, and it ignores whatever comes back. The callback can report failure, since the tests plug in j294::openWithDesktop and return its result, so a failed launch (with no xdg-open on PATH) is silent. I will check that result. On failure I call showMessageFor with notificationHoldMs and a line that reads "PRESETS - no file manager could be started. The folder is at …". The branch for a missing folder stays as it is. The bank browser's "Show in file manager" has the same gap, so its status strip needs a matching message.

Full paths are long and the help line has one row. So I shorten the home folder to "~" through a small homeShortPath helper that uses userHomeFolder and runs the path through sanitiseDisplayText. It only replaces home when home is non-empty and not "/", and only when the path starts with home plus "/", so a sibling folder like "/home/alice2" is not cut. A test should run the real launcher with PATH set to empty, restore PATH afterwards, and expect the exact "~"-prefixed text.